In the step and auto run modes, the program view's status field only ever shows the compile error name, "プログラム編集中" or nothing. A task running in a program other than the one on screen cannot be seen at all. In the run modes, while tasks run, the field should say where each running task is, for example "タスク0: #001 ステップ003". Clicking a task's entry should bring up that task's program with its step visible, so an operator can follow every running task and not only the program that happens to be open.

Today ProgramViewStatus keeps statusText_ as a string_view taken from programStatusText, so it can only point at fixed texts. The running-step row covers only the program shown. Tasks in other programs leave no trace in the view. To name positions I need text built each tick, so statusText_ becomes an owned std::string and statusText() returns a const reference to it. In the run modes, runMode() being true, I gather every task whose program is nonzero into a runningTasks_ vector holding task index, program and step. If that vector is non-empty, the status is those entries joined by a full-width blank. Otherwise it falls back to the usual compile or clean text.

I keep the structured list next to the string rather than parsing the text back. The view needs to map a click position to a task, and a per-entry formatter (runningTaskText) plus a public separator constant let it add up character lengths from the same source the text was built from. The step is shown as index + 1 to match the table's numbering. Programs are zero-padded to three digits. Change detection still compares text, so a task moving to the next step counts as a status change and an idle tick stays silent.

On the view side the field gets an event filter, a stretch factor in place of the trailing stretch, a hand cursor and a tooltip when tasks are named. Clicking an entry switches programs, or shows a note if the program is not on the PC. Tests should cover edit-test mode keeping the usual text, tasks with program 0 being left out, padding and the step offset, and the fallback once the tasks end.